When another program briefly holds a lock on the database file, for example while it saves, opening or writing fails at once with "database is locked". It should instead wait a short while for the lock to clear. Failures should also name the full path of the database file.

Right now SqlDatabase::open takes a path, key, mode and error string, and never sets a busy handler. Any statement that meets a lock held by another connection gets SQLITE_BUSY straight away. This includes the schema read that proves the key. The caller then only sees the engine's message. I could add retry loops around each statement in the callers, but SQLite's own busy timeout already does this for every statement on the connection. So the cleanest fix is an optional busyTimeout parameter on open. It defaults to zero so that current callers keep failing fast. I apply it with sqlite3_busy_timeout right after the handle exists and before sqlite3_key, so the key check is covered too.

OvoltaDatabase::OpenDatabase needs its own timeout parameter, which it passes through to open. It should also make the path absolute and append that path to the error message. The existing error tests then have to expect that suffix. A new test should hold an exclusive lock from a second connection, once briefly and once for longer than the wait. It should check that the brief case succeeds, that the long case fails with the engine's message, and that stored rows survive either way.